Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some continuation lines are aligned to the wrong column. Among them are the notice row and the error section in CreateReviewView. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later changes stay free of unrelated whitespace edits.

In CreateReviewView's constructor two statements are formatted by hand in a way the formatter would not produce. The m_sameBranch assignment breaks right after the equals sign and puts the whole noticeRow call on the next line, although the call fits after the assignment if its arguments wrap. The m_error assignment from addNoticeSection(...).container sits on one line that looks longer than the limit. Other files have the same problem: long addWidget calls with SymbolLabel, EXPECT_EQ lines that are too long, and QStringList initialisers whose continuation lines are misaligned. These probably come from edits made without running the formatter.

My fix is to run the formatter and accept what it produces, not to pick line breaks by hand. That way the result stays stable on the next run. Only whitespace and line breaks change. Arguments, order and semantics stay the same, so no new test is needed. The real check is that the existing build passes and the format check reports nothing across the touched files.